When workstations and the server run on separate core sets, the server gets only a quarter of the machine even though it serves all four workstations, and cores lost to integer rounding sit idle. The split should give the server a fair share and use every core.

Right now MachineModel gives the server cores.size()/4 and divides what remains by kStations. Any remainder from that division belongs to nobody. On 8 cores, for example, the server gets 2, each station gets 1, and 2 cores do nothing. The server, which handles every workstation, ends up smaller than the stations put together. I want to size the stations first: half the machine split evenly across kStations, with std::max keeping it at one core or more. The server then takes everything left over, so no core goes unused and the server holds at least half. I could have kept the server-first order and only raised the server's fraction, but the rounding remainder would still be stranded.

On very small machines, fewer than 2 * kStations cores, each station still gets one core and serverCores can come out zero or negative. The existing m_bSeparate check, which requires serverCores >= 1, already falls back to the non-separate mode in that case, so it needs no change. A test should check that the core sets together cover exactly the available cores, that the server's share is at least as large as all the stations' combined, and that separation is switched off when too few cores are available.